When a VISA call record throws while its property page is being filled, or while a help button is handled, the failure disappears. The entry point swallows every exception, leaves the outputs as they were, and the page shows stale or empty data with no sign that anything went wrong. That makes bugs in record formatting very hard to track down. I want these failures reported to the host, naming the entry point and the reason where one is known, so the host can show the failure in place of the page. The C entry points must still never let an exception escape.

Today every VeskVV_* entry point for the VISA property pages goes through withCurrentVisaCall. That helper looks up the current record with a dynamic_cast on VeskClasses_ListCtrl_GetCurrentPropertyCall, runs the body if the record is a CVISACall, and wraps everything in a try with a bare catch(...) that does nothing. The helper is noexcept, which is right because the callers sit behind a C interface, but the empty catch means a broken record simply leaves the outputs untouched. The user sees an empty or stale page and cannot tell it apart from "no VISA record on display".

The host side now has a place to receive this kind of report. VeskClasses_PropertyPage_ReportFailure takes an entry-point name and a reason. According to the host header, TakePropertyPageFailure returns the failure reported on this thread since the last take, formatted as "ENTRY POINT: REASON", and clears it. So the helper should stop discarding exceptions and pass them on. I'll add a catch for std::exception ahead of catch(...) and forward failure.what() as the reason. The catch-all stays and reports with a null reason, since nothing useful is known there. How the host formats a null reason still needs a look, but the catch-all has to report something so no failure is lost.

The helper needs to know which entry point it is serving, so I'll add a const char* entryPoint parameter in front of the body, and each extern "C" function will pass __func__. The alternative is to hand-write string literals for each function, but those can drift from the real names when functions are renamed; __func__ always matches the enclosing function. The other option the code suggests is a try/catch in every entry point. That would duplicate the same handler eight times, and the helper exists to avoid exactly that. Adding <exception> covers std::exception. I'll also reword the helper's comment to say failures are reported under entryPoint and the outputs stay as they were.

Some cases need care. The reporting calls sit inside catch blocks of a noexcept function. If ReportFailure itself threw, the program would terminate, so that host function has to be non-throwing, and I should confirm it is. what() may return a message the host copies, which should be fine because the exception is still alive while the handler runs. When there is no current record, or the record is not a CVISACall, the body never runs and nothing is reported. That behaviour stays the same, so a non-VISA record does not count as a failure. A body that throws after writing some outputs can still leave them partly written, though the file's header comment says a record that throws leaves the outputs as they were. This change does not alter that.

Other work follows from this. The host has to declare and implement VeskClasses_PropertyPage_ReportFailure and the thread-local store that TakePropertyPageFailure drains. The page UI has to call the take and show the message instead of the page. Any other page modules with a similar swallowing helper probably deserve the same treatment.

A test should make the current record a CVISACall whose Set* method throws a std::runtime_error with a known message. It should then call, say, VeskVV_Output_GetParamData and check that TakePropertyPageFailure returns true with a message naming that entry point and the reason, that a second take returns false, and that the outputs are unchanged. A second case throws a non-std type and expects a report with no reason text. A third uses no current record and expects no report at all.